When the picture is redrawn (for example after a resize) for a command whose own panel button has been hidden, such as a spiral's panel, the redraw fails. The picture should redraw anyway, and the panel should be left exactly as it was before.

RedrawPicture replays the last command against the form. It saves the picture, frame, text and loop index, and refuses a long fit. Then it calls MapChoice_Changed when a map is shown, and otherwise calls f.Click(command). Some commands hide their own button once they run. A spiral's panel is the case named. Replaying the click on a hidden button then probably does nothing or throws. Either way the redraw is lost. The replay can also leave panel visibility changed, because nothing saves or restores the panel.

I plan to snapshot f.panel beside the other state. Before the click, I make the command's button visible, but only if f.panel.Find(command) finds it, so a command with no button still goes through. Afterwards I restore the panel on every path, success or failure, the same way as text and loop. I could change Click to ignore visibility instead, but that would affect real user clicks. Restoring the whole panel is simpler than undoing each single effect. A test should pin down that a hidden spiral button still redraws and stays hidden afterwards.